The batched engine can only run games in which the caller supplies every seat's move, and its sampler only knows the random and greedy rules. Training against built-in opponents, such as random, greedy or a reach rule, means stepping those seats by hand from Python, which is slow and hard to reproduce. I want each seat's player chosen when the engine is built, optionally rotated from game to game, with the engine playing the built-in seats inside `step`. I also want to step only some games, to choose the sampling policy per game, and to reproduce the engine's picks and stream seeding from Python. Bad input should raise ordinary Python errors.

Today `VectorGames` in the module takes only `num_games`, `threads`, `observation`, `mask`, `reward_mode` and `autoreset`, so every seat is played from outside. `step` is a single-argument method over all N games. `reset(seed, games)` always numbers its streams from game 0. `sample_actions` accepts a policy code of 0 or 1 only. `step` and `reset` also take a buffer on the caller's array and hand its span to the engine while the GIL is released. Another Python thread could rewrite that array between the engine's check and its use. Once the engine validates actions and then applies them, that gap matters.

The engine side now has a `Seat` enum and `Config::seats` / `rotate_seats`. `Stream` and the policy rules have moved into the agents code with an `OrientationTable`. The binding has to expose all of that. I'll parse `seats` as a `y#` bytes object of `AGENT_COUNT` codes, each below `SEAT_KINDS`, plus a `rotate_seats` flag. `y#` needs `PY_SSIZE_T_CLEAN` for the `Py_ssize_t` length. The constructor can now refuse a lineup with no seat played outside while autoreset is on, and its thread pool can fail to start. Both would currently come back as a generic internal fault, so `raise_from` should map `std::invalid_argument` to ValueError and `PoolStartError` to RuntimeError, ahead of the general `std::exception` case.

For the race, I'll copy into buffers owned by the object rather than allocating per call. `VectorObject` gets vectors for actions, selection and per-game policies, sized to `num_games` once in `vector_new` and freed in `vector_dealloc`. They are plain pointers because the object is raw C memory. Allocation failure goes through `raise_from`, and dealloc must tolerate nulls, which `delete` already does. `copy_selection` handles None as "every game" and otherwise copies the N bytes. `step` becomes fastcall with an optional `games`, passing None still means all. `reset` gets an optional `first_game`, so a run split across engines can seed game i as `first_game + i`. `sample_actions` accepts either one integer code below `POLICY_COUNT` or an N-byte array. Each byte is checked, the message names the game index, and the codes are copied into the kept vector.

A new `lineup` view gives N × `AGENT_COUNT` bytes, matching the extra bytes per game the engine now allocates. I'll also add three module functions. `pick(policy, source, stream)` works on either a `GRID_SIZE` mask or `STATE_SIZE` state bytes, rejects unparsable state, returns None for a finished game and otherwise returns the grid index with the stream's new state. `stream_for_game(seed, game)` exposes `Stream::for_game`. `orientation_traits()` returns per orientation its kind, size and reach, `size_start`, and the policy names, so Python agents can mirror the rules exactly.

Edge cases: a `seats` value of the wrong length or with a code out of range must raise ValueError before any allocation. The stream argument to `pick` uses the mask conversion so any integer wraps to 64 bits. The buffer in `pick` must be released on every return path, including the ValueError ones inside the try, so a destructor guard handles it. Docstrings and the type doc must list the new arguments.

Tests should check several things. A lineup of only built-in seats with autoreset raises ValueError. Bad seat codes and lengths are refused. `step` with a selection leaves unselected games unchanged. `reset` with `first_game` k matches game k of a single larger run. Per-game policy arrays reject codes at or above `POLICY_COUNT`. `pick` on a mask and on state bytes agrees with the engine's sampled action for the same stream, with `stream_for_game` matching the engine's seeding. `lineup` reflects rotation when it is enabled.